Server requests today fill a record that the caller declares beforehand and passes in by pointer, and they hand back only an error. So what a caller sees depends on what it put in the record first. An empty answer silently keeps whatever defaults or leftovers the caller chose. An answer that fails to decode can leave a record that a caller might go on reading. I want every request to give either a complete decoded answer or an error. An empty answer should mean "all defaults". A request whose answer nobody reads should simply report whether it failed.

Right now `apiRequestWithTimeout` takes a body and an optional `Target*` and returns an `Error`. When a target is given, it wraps `json::decode` into a `std::function` and passes that to `apiRequestEncoded`. The core calls it only for a non-empty 2xx answer. The header comment even promises that the target "is left as the caller made it when the answer is empty". Every typed caller has the same shape. The claim in `runTask`, the config fetch in `runEnrolled`, `enroll` and `checkForUpdate` each declare a record, pass its address, check the error and then read the record. The completion call in `runTask` goes straight to `apiRequestEncoded` with a hand-written lambda because its body is already encoded.

The trouble is that the answer and the error are separate, and the record outlives a failure. If decoding fails partway, say on a member of the wrong type, the caller still holds a record that may be half written. Nothing in the types stops later code from reading it. The empty-answer rule also depends on each caller's setup: a test deliberately presets `NodeID` to "kept" and checks that it survives. The record means different things depending on who made it.

My plan is for the untyped core to return `Result<std::string>`, holding the 2xx body or empty when there is none. The callback and `<functional>` go away. A small template, `decodeAnswer<Answer>`, turns that result into `Result<Answer>`. It passes through an error, starts from `Answer{}`, decodes only when the text is non-empty, and returns the decode error on failure, so a partial record never escapes. `apiRequest<Answer>` encodes the body and chains the two. `apiSend` is for requests like the heartbeat and inventory posts, which never read the answer; it returns just the error. I am keeping `decodeAnswer` public rather than hiding it inside `apiRequest`, because the completion call already has an encoded body. It should reuse the same decoding rules rather than repeat the lambda. Moving body encoding into a `detail::encodedBody` helper with `if constexpr` on `std::nullptr_t` lets both templates share it. That needs `<type_traits>` included directly.

There are edge cases to keep straight. An empty 2xx answer, such as a 204, is not an error and now yields defaults, not the caller's preset values. The 256 KiB cap still cuts a large answer mid-string, so decoding fails with a JSON error rather than an `apiError`, and no record comes back at all. `noBody` stays `nullptr`, so a call with no body still sends none. `failureReserve` throws away the outcome of its report, so it keeps calling the core directly and just drops the old trailing `{}` argument. `apiSend` returns `.error()` of a successful result. That probably relies on `Result::error()` giving an empty `Error` on success, which I should confirm before relying on it.

The four typed callers listed above move to holding a `Result` and binding a const reference to `*result` after the failure check. In `runTask` the completion count becomes `answer->WorksProcessed`. `apiRequestWithTimeout` goes away entirely, so any other callers elsewhere in the project need the same conversion. The usage example in the header comment should show both new forms.

The tests should pin down four things. An empty answer is no error and gives a default `NodeID`, replacing the "kept" expectation. A good answer fills every member. A status of 300 or above gives an `apiError` carrying that status. A syntax error or the cut-off large answer gives the JSON error text and no `apiError`. The old assertions that a failed decode "stores nothing" lose their point, since a failed result has no record to inspect. The header-and-token test can switch to `apiSend` for its two posts.